The tests for remote port ID matching also hold a link-statistics test that depends on a built-in port inventory with no fixture. It assumes port handle 1 sees one specific hard-coded target, and that a handle like 9999 has no port. This ties a file of pure helper tests to inventory data kept elsewhere, so the file breaks when that data changes. I want the file to contain only the self-contained remote port ID checks. I don't want any test in it that reads adapters or statistics through the live API.

Right now `StandInLinkStatistics.RemotePortNamedByAddressOrByRecord` first asserts that `KXAPI_GetAdapterList()` returns something. It then calls `KXAPI_GetPortStatisticsFC` in several ways. One way names the remote port through an address record typed `kRemoteAddrByPortName`. Another puts the name in the first eight bytes of the stats record. A third passes an address record of another type, which should fall back to the record's name. The last passes handle 9999. Every expectation but the last depends on the inventory that the library builds in behind handle 1, as the test's own comment says: no fixture. The `RemotePortId` tests above it need nothing but their arguments. This one test quietly couples the file to data and buffer layouts defined elsewhere, the `kxrec` offsets and sizes.

I am deleting the test outright. I could have given it a fixture in place, but that would drag inventory setup into a file whose other tests, like those for `KxSameRemotePortId`, are plain value checks. Lookup by address versus by record, and the fallback for other address types, are real behaviours. I still need to check whether tests elsewhere cover them. If nothing does, they belong beside whatever sets up port inventories, not here.

Once the test is gone, some includes or using-declarations may only have served it. Candidates are the ones for `std::array`, `std::memcpy` and the `kxrec` constants, plus whatever header declares `KXAPI_GetPortStatisticsFC`. I'll check each and drop any that are now unused, keeping whatever the `RemotePortId` tests still need. Afterwards, the remaining tests, including the byte-order cases such as `0xef0a01u` and `0x010aeeu` against the domain/area/port ID, should build and pass unchanged, with no dependence on adapter state.